Pausing a video and picking it up again loses a moment of context. Viewers want a "Rewind after pause" setting in seconds: each time Pause is toggled on a video, in either direction, the position steps back by half that many seconds, or to the very start when it is nearer the start than the full setting. A value of 0 turns it off, and the value should stay between 0 and 30. Items on the audio engine keep their position. The "no sound" output choice that tests rely on also needs a clearer name.

The transport tests build a Rig that sets the player's "No sound" output through setFallbackDevice(0), which gives real-time playback with no device, and then sets fakesink video sinks. That name suggests a device picked when the real one fails, when what it does is force the output. I am renaming it to setOutputOverride on the player. Every caller has to follow, including the headless command tests and the application session setup, and the player itself probably needs a look.

The new behaviour belongs with togglePause on the transport, because the setting acts on both pause and resume. For a video the step is half the setting: 10 seconds takes 60 back to 55, and 5 seconds takes 20 back to 17.5, so the step has to be kept fractional and not rounded to whole seconds. When the position is nearer the start than the whole setting, as at 4 seconds with a setting of 10, the position goes to 0. It does not drop by only half. A setting of 0 leaves the position alone. Items playing through the audio engine are not rewound at all, so the check has to depend on whether the item has a video. The setter clamps to 0..30, so 45 is read back as 30 and -3 as 0.

The test runs a table of cases on a 70-second tone, on either engine. Each case, after setting the rewind and starting the tone, asserts that the video pointer matches the engine, jumps with seekBy, toggles pause, then checks the paused state and the expected position. Where a rewind applies, it seeks back to the starting point, toggles again to resume, and checks that playback is not paused and that the same step back happened. A final rig pins the clamping at both ends.